Configuration row 9 (Sampling Rate, in ms) is read in two places: once when recording starts and again on every poll tick. The two readings disagree. A negative rate such as "-5", or a fraction such as "0.4", can come out as a different interval at start than on the tick, and only the tick notices when a rate is too long for the timer. Row 9 should be read one way everywhere, with only the unset default differing: 15000 ms at start and 20000 ms on the tick. The tick should keep showing the "too long" status message.

Right now the config code has `SampleIntervalFromRow(row9, whenZero)`. It takes the leading number, rounds it half to even, swaps 0 for `whenZero`, and clamps the result to 1..65535 without saying so. The poll cycle has its own `TickIntervalFromRow(row9, clamped)`, which reports clamping through an out-parameter and relies on local `kUnsetRateMs = 20000` and `kTimerMaxMs = 65535`. The tick tests pin "-5" to 20000 and "0.4" to 1. The start-side function rounds "0.4" to 0, which then becomes 15000, and it clamps "-5" up to 1. So the same row gives different answers depending on who reads it.

I'll keep one function in the config code, `IntervalFromRow(row9, whenUnset)`, and have it return a small `PollInterval` with `ms` and `clamped`. The header will also hold `kLongestInterval`, `kStartIntervalMs` and `kTickIntervalMs`. I considered keeping two callers with a shared bool out-parameter, but a returned value is easier to test. `DeriveSettings` only needs `.ms`, and the tick reads both fields. The order of the checks carries the rules. A value that is not greater than 0 gives `whenUnset`; writing the test as `!(value > 0)` also catches a NaN. A value above `kLongestInterval` gives 65535 with `clamped` set. Anything else is rounded half to even and raised to at least 1. Doing the range check before rounding means a row like "99999999999999999999" never goes through the integer rounding, and "0.4" lands on 1 rather than falling back to the default.

A few cases need care. The empty string and "abc" must take the default. "1e9" reads as 1, judging by the existing expectation that it gives 1, so `LeadingNumber` apparently stops at the exponent. 65535 itself is not clamped, while 65536 and 70000 are. A value just above 65535 that would round down to it still counts as clamped, which seems right because the row asked for more than the timer can hold.

In the poll cycle, `SetTickInterval` will call the shared function with `kTickIntervalMs`. It will build its status text "Sampling Rate … ms is too long: polling every …" from `kLongestInterval`, and the two local constants go away. At the same time, that file's `ShowLocalClock` is being replaced by a shared clock setter plus `SelectedClock(w.optPST)`. `PullLastEvent` is also moving to the shared log-file-name helper for the last-event path, so the tick tests that read the LastEvent file still need to find it at the path they write to. Those tests should pass unchanged, but I need to confirm that the derived path matches "C:\DATA\" plus the cruise text.

In the test file, the interval test gets renamed to `IntervalFromRow`. It keeps the same eleven-case table and now asserts on `interval.ms` and `interval.clamped` when called with `kTickIntervalMs`. That means including `core/Config.h`, and also `core/StationState.h`, which the reworked window state now pulls in. The remaining changes are formatting: the case tables, the LastEvent fixture string and the expected grid row get re-wrapped with no change in values.

The test should pin the rule that "0", "-5", "" and "abc" all give the unset value, so that a caller's default really is the only difference between start and tick. It should also pin 65535 as unclamped, 65536 as clamped, "0.4" as 1, and the huge number as clamped. A separate config-side test with `kStartIntervalMs` would probably be worth adding so the 15000 default is covered as well.